Several rough edges in the decrypt/encrypt window need fixing. With the password masked, a single mistyped password silently produces a container nobody can open. A wrong password on the sealed format and a damaged header share one vague message, so users cannot tell which happened. The replace-output question defaults to Yes. Once decryption finishes, the archive extraction that follows cannot be cancelled. A failed extraction does not say which members were skipped for lack of disk space. New installs should start with the password masked.

Today `ValidateRun` checks only that the password fits the run's format and then moves on to the output name. A masked password is entered once, so one slip of the finger becomes the container's key and the user never sees it. I want a second entry whenever the run encrypts and `HidePassword` is checked. I compare the `Field::Confirmation` text byte for byte with the password, keeping both in `crypto::WipedBytes`. On a mismatch the run stops with a new `FieldError::PasswordMismatch`. When the password is visible the user can read what they typed, so I skip the check there and do not ask for it twice. Decryption never needs it.

`ReportFieldError` normally builds a line of "*" per password byte. For the confirmation field I return early with a plain error box built from `FieldErrorReason` with an empty hint, then focus the field, so neither password is even hinted at by length. The reason text comes from the new-window text set rather than the `Msg` catalogue. `GeneratePassword` must also write the generated value into the confirmation field, or every generated password would fail the new check. First start turns on `HidePasswordFlag` alongside `NewFormatFlag`. Existing settings are left as loaded.

The failure text is the second problem. `FailureText` maps `WrongPasswordOrHeader` to one message that blames either cause, because the sealed service's password error used to arrive as that status. The status mapping now splits it: `SealedPasswordError` becomes `WrongPassword` and `HeaderDamagedError` becomes `HeaderDamaged`. Here I pick `Msg::SealedWrongPassword` when `outcome.format == SealedFormat`, keep `Msg::WrongPassword` otherwise, and give header damage `Msg::HeaderDamaged`. `IsPasswordFailure` narrows to `WrongPassword` alone. A damaged header therefore no longer takes whatever path treats a password failure, which probably means sending the user back to the password field. That is right, because retyping cannot fix a damaged header. Every other user of `WrongPasswordOrHeader` still needs a look so the old value can go.

For extraction after decrypt, `ExtractRestored` currently gets no progress, so Cancel cannot reach it. I pass it `DialogProgress(report, kind.derivesKey)`. A Cancel at that stage must only stop the extraction and leave the restored file in place, and the result reports it as `ExtractStatus::Cancelled` with `Msg::ExtractCancelled`, which says the decrypted file and the whole members remain. `ExtractRestored`'s signature and the cancel handling inside it have to change with this.

On a failed extraction I append `NoRoomText(run.lha)`. It walks the notes, picks those whose code maps to `LhaOutcome::NoRoom`, joins their names each after "\r", and wraps them in `Msg::NoRoomMembers`. It returns an empty string when there are none, so the message is unchanged in the common case. The replace-output question moves to `AskYesNoDefaultNo`, so an absent-minded Enter keeps the existing file.

Tests should cover these cases:
- A mismatched confirmation blocks an encrypt run and focuses the confirmation field, and the error shows no asterisks.
- Matching entries proceed.
- A visible password skips the check.
- A generated password fills both fields.
- First start has the masked flag set.
- A sealed wrong password, an old-format wrong password and a header-damaged outcome each get their own text, and `IsPasswordFailure` is false for `HeaderDamaged`.
- `NoRoomText` is empty without no-room notes and lists exactly those members otherwise.
- A cancel during extraction yields the cancelled result while the restored file stays on disk.